When creating a text output stream fails after the temporary file is already made, the temp file is deleted but stays registered for cleanup. This bookkeeping should match the successful close path, so no stale temp entries build up. Close's rename-error handling also needs tidying.

In TextOutputStream::Create, once the temp file's descriptor exists, a later failure stores errno into errorCode if given, closes fd, unlinks temp and returns nullptr. The path is never passed to Forget, though Close calls Forget(temp_) after renaming. So a failed create probably leaves an entry for a file that no longer exists, and later cleanup may try to remove a path that something else could reuse. The fix is to call Forget(temp) right after the unlink in that error branch, matching Close. It still needs a check that the path was registered earlier in Create, so Forget has something to remove.

In Close, the rename result goes into renamed and is then copied into renameErr inside the branch. I compute renameErr directly and test it, with the same behaviour. A test should force Create to fail after the temp file exists and check that nullptr comes back, the temp file is gone and no tracked entry remains.